Today the image decoder helper hands back all memory from a large picture (16 MiB or more) as soon as that picture is sent. When large pictures come one after another, as they do while someone browses a gallery of photos, every picture pays again to fault in fresh pages. That costs about as long as the decode itself. The wanted behaviour is to keep large buffers while requests keep arriving, and to return them and the heap's free memory only once the decoder has sat idle for a while. Small pictures should keep reusing memory as they do now.

Right now `main` loops over requests. After each served picture it calls `Trim` on the file and texel `KeptBuffer`s. Each buffer frees itself when its capacity is at least `kKeptBytes` and returns true when it did. If either one freed, `malloc_trim(0)` runs as well. The mallopt settings put library allocations of `kKeptBytes` and above into their own mappings, which go back as soon as they are freed. Smaller allocations stay in the heap. So a large picture loses its file and texel buffers at once, and the next large picture faults in every page again. The current comment already says that faulting costs more than decoding a small picture. For a large picture it costs about as much as the decode, which doubles the time for a run of large pictures.

I want the decision about giving memory back to depend on time, not on each picture. After a large picture, the loop should wait for the next request on the helper channel for a bounded time. I'll make that one second, `kIdleMs`. The trim should happen only if nothing arrives in that window. I'll write a small `RequestWithin` helper that polls `kHelperChannel` for POLLIN and retries on EINTR. It returns whether poll reported anything. A hangup or error also counts as "not idle", which is fine because the following receive will fail and break the loop. The other way would be to keep large buffers forever, but that leaves tens of megabytes pinned in a helper that may sit unused for a long time. A short idle timeout keeps a burst of large pictures fast and still gives memory back soon.

To track this, `Buffers` gets a `large` flag and its own `Trim`. That method trims both kept buffers, calls `malloc_trim(0)`, and clears the flag. `KeptBuffer::Trim` no longer needs to return anything, so it becomes void, and a `Large()` query takes the place of its return value. After each served request the flag becomes sticky-true if either buffer is large or if `request.bytes >= kKeptBytes`. That last condition covers the case where the libraries mapped large buffers that are already freed while our kept buffers stayed small. The heap may still hold a lot of free memory from such a decode, and `malloc_trim` is what returns it. The idle wait happens only when the flag is set, so a stream of small pictures never polls and behaves as it does today.

Some edge cases need care. If a large picture fails to serve, the loop breaks and the process exits, so there is nothing to trim. Exit still goes through `_exit(0)`. The poll runs before `ReceiveHelperRequest`, so it must not consume any data, and POLLIN polling doesn't. The comments in the anonymous namespace and in `main` need rewording to describe the new policy, because "given back once their picture is sent" will no longer be true.

A test should check several things. Two large pictures sent back to back should reuse the same buffers, with no fresh faults or the same allocation. After more than a second idle, the resident memory should drop. A run of small pictures should never trigger a trim. A large request whose kept buffers stay small should still lead to a heap trim after the idle period.